When the first selected card holds no usable photo, the folder wizard reports an error, "version: incompatible photo metadata". Retry only repeats that refusal. A card with no photo is not a fault: the user should go back to the card list, be told to take a photo, and carry on by selecting the camera again. Retry after a failed first scan should read the card again, and a Retry that passes the preflight should bind the photo. At a progress check, a photo from another camera must never look like a failed install.

Today the first selection scans the card and then branches. If the scan found photos, it takes the newest. If it found none and carries an error, it fails with that error. If it found none and no error, the empty photo reaches the eligibility check and the user gets incompatible(). So an empty card and a card of unreadable files end on the "version: incompatible photo metadata" error, and a card without DCIM ends on the scan's own error. The existing test even records that Retry goes back to "review", where the preflight refuses again. That is the bounce I want gone. Nothing about the camera is incompatible. The user simply hasn't taken a photo yet.

I plan to have the service separate "no photo on the card" from real scan failures. It returns to the card list with a "photo.empty" notice, no error, and the session journaled in "select". A limit, deadline or walk error that leaves no photos still fails. I could have kept the error and only reworded it, but an error screen with Retry reads as something broken. Going back to the list matches what the user has to do: take a photo, then pick the camera again. The three layouts worth pinning are an empty DCIM subfolder, no DCIM at all, and a DCIM holding a single .JPG that isn't a photo. Each must land on "select" with "photo.empty". After a real photo is written, selecting again must reach "review" with Checked set and the notice cleared. Each case has to start clean, so the test drops the service and storage and removes the card and the journal before laying out the card.

A first scan can also stop at kMaxScanEntries when the card is full of .MOV files. That stays an error, "scan_limit: too many files; choose a photo". What matters is that Retry rescans the card and does not re-check the photo that was never found. Once the clips are gone and a V1.2.0 photo is written, Retry should land on "review" at pass 4, with Checked set and QM_0001.JPG as the photo.

A first selection can also be refused by the preflight. Here a stray FW_K7Q2.bin causes a "conflict". When Retry then passes, the photo must still be bound, so the journal's CheckedPhoto is non-empty. The way to show the binding took hold is to run passes 1 and 2 and confirm the starting photo is reported as not new ("photo.nonew"), not treated as a mismatch.

At a progress check, a photo from another make, or from the same make with another model, says nothing about this camera. It should come back to the list as "photo.ineligible" with Mismatch false. "continue" must be unavailable there, and after Retry the journal must keep Completed at 2 with VerifiedPass below 2. A proper V1.1.6A photo afterwards should reach pass 3. The test helpers need writePhoto to accept a model and create parent folders. Checking make and model apart from the release probably calls for a separate predicate next to Eligible.

These scenarios need the FolderWizard fixture, with toReview, install and firstPassReady, and it is growing. I'll move it into its own header, likely so other test files can share it, and include that header here. The removed "no photo at all" tail of NoticesOfTheFirstSelection gives way to the dedicated test above.